The project-file tests leave several things unchecked. Files written by other tools may fill the space after a record's text with bytes other than zero. The depth's digits count against a record's limit. A pipe may hand over a few bytes per read. Saving through a symbolic link should write the target and keep the link. If no temporary file can be made beside the old one, the old file must stay intact. A dangling link still counts as a file. The message shown for a failed save should match its cause. Several test files also build record bytes in their own way, and they should share one way of doing it.

Today this test file builds record bytes with its own local helpers. One makes a single record of ProjectRecordSize bytes: type code 8, a two-byte length at offsets 2 and 3, the text from offset 4, and zeros after it. The other joins several such records. The save helper writes into a QBuffer and asserts success when no result is requested. Other test files repeat the same work in their own ways. The project commands test has a records(tree) built on SaveNodes, and the lifecycle test has writeProject. I want one shared helper set in the common test folder that all of them use. It needs a single record, a list of records, and the bytes of a whole tree. The local copies go, and the save helper here uses the shared tree-to-bytes helper when no result is wanted.

The single-record helper also needs a padding byte, because the zeros are an assumption of ours. Files written elsewhere may leave 0xFF or spaces after the text. Padding has to be ignored on load, and a test with '\xFF' and ' ' padding checks that the outline still comes out as A(B). The Windows-1252 round-trip test is the natural home for it, since it already checks that bytes come back identically.

The length limit has an edge I haven't pinned. The tag, the depth and the separators all take room in the record, not only the clause. At depth 10, "1:2|10|" is seven characters, so a clause of 259 fits exactly at 266 bytes and 260 must fail with RecordTooLong. Building ten levels with build() and tagging the deepest node "1:2" covers this without touching the 266/267 case already there.

For reading, I give FailingDevice a step argument that caps each read, defaulting to INT_MAX so existing uses behave the same. That needs <climits>. With a step of 7, reads rarely line up with record boundaries, so a loader that assumes one read returns a whole record would lose data. Loading through such a device and getting back the same bytes as the good file is what the test should demand.

On the file-name side, a few cases need pinning. First, a path of 248 'L's plus ".qel" leaves no room for a temporary file name beside it. The save must then fail and leave "old bytes" on disk, which means it must not fall back to truncating the target. Second, a missing file gives OpenFailed, and its record number should be 0, since no record was read. Third, a dangling link is still something at the path. FileExists should say yes, and RemoveFile should take the link away, which I check with QFileInfo::isSymLink afterwards; <QFileInfo> is needed for that. Finally, saving through a link should write the target and keep the link a link. A naive rename of a temporary file onto the path would probably replace the link with a regular file, and the test should catch that.

Last, the text users see after a failed save. RecordTooLong gets the long-field message, worded exactly as the program shows it. TagHasSeparator and NotRepresentable keep their own message. OpenFailed, WriteFailed and CommitFailed all point to a write-protected disk. A table test over each status, with "own words" as the result's message, pins the mapping exactly.